Orvane currently has no window at all. Every run is headless: it prints a note saying there is no window front end yet, and it shows the configured rows in the terminal. The program should now open its real window when a display is available. It should also be able to render the rows to a picture file when asked with the render switch, and it should keep the console mode for the console switch or when no window can be opened, saying why. This matters because the window is the program's main purpose, and rendering to a file allows checks without a screen.

Right now RunOrvane builds a plain QCoreApplication on the stack. After registering providers and installing the quit signals, it prints the "no window front end yet" message unless the console switch is present. It then always runs a TConsoleFrontEnd driven by a TProgramCycle and a refresh timer. Nothing in startup ever considers a GUI. The root limit is that QCoreApplication can't host widgets. So the application object has to be chosen before it is created, and that choice depends on the switches and on whether a display exists.

I'll decide the mode first with ChooseRunMode, which also hands back a reason string when a window isn't possible. Then CreateApplication builds the matching application type for that mode and returns it as a unique_ptr, so all later calls go through app->. That replaces the single QCoreApplication, whose type is fixed once it's built. The render mode calls RenderToPicture with the render switch's value turned into an absolute path from the startup directory. The window mode creates a TWindowFrontEnd, starts it and runs the event loop, then shuts the cycle down. Both end the same way the console path already does: SetApplicationTerminating, flush stdout and stderr, then _Exit. That way background threads are never waited on. Render passes its return code through, and window exits with 0. The console path stays as the fallback, and it shows the no-window reason only when that reason is non-empty, so an explicit console run stays quiet.

Edge cases: the render path should be resolved relative to where the program started, not the current directory. And TWindowFrontEnd's cycle needs an explicit Shutdown after exec returns. The main-form tests already drive TWindowFrontEnd(false) without showing it. They pin placement from the options, a right anchor on the work area, the user's geometry surviving a reload, and height tracking the content plus the toolbar. Mode selection itself probably deserves its own test too.